Two test-data generators each build their station list with an identical block of code. That block clamps a layout position to the network square, converts it to longitude and latitude, rounds those to the precision of the station file, and draws a random elevation. Keeping two copies in step is error-prone. The stations should come from one shared definition, and the generated stations must stay exactly as they are now.

Today each makeStations does the full job for every station inside its loop. It clamps x and y to plus or minus half, calls layout.toLonLat in single precision, and prints lat and lon with "%.4f" and reads them back with atof, so the values match what the program reads from the file. Then it draws an elevation with random.uniform(200.0, 2400.0) and rounds it. Only the code format differs: "D%03d" in one generator, "QR%02d" in the other. I'm moving this common part into an inline helper in the shared header, next to networkFrame. It takes the layout, the code, x, y, half and the Random.

The code stays with the caller, because it is the only part that differs. The order of random draws has to be kept. Each caller draws its jitter for x and y first, and the helper then draws the elevation. That keeps the generated stations identical, seed for seed. The check is that both generators write the same station lists as before for a fixed seed.